Removed paths keep their full anchor lists for as long as the document lives. In a long drawing session where each stroke joins onto long existing paths, every superseded path stays in memory at full size. Once a removed path can no longer come back, its anchors should be freed. The object itself should stay, so that old handles to it are still recognised as stale.

Today `Document::dispose` does three things when an interaction is open: it notes the removal in the journal, unlinks the art and marks the tree dead through `setAliveTree`. The `ArtObject` stays as a tombstone with its `segs_` vector intact. I want to keep the tombstone, because handles must still resolve to an unknown art type rather than dangle. Only the anchor storage should go. Clearing the vector is not enough, since it keeps its capacity. I'll add `ArtObject::releaseSegs`, which swaps `segs_` with an empty vector and resets `segsReversed_` and `boundsValid_` so no stale cached state survives. A static `Document::releaseAnchors` walks the node and its children, because a removed group carries its children's anchors too.

The timing matters. Outside an interaction nothing can restore the art, so `dispose` can free it at once. Inside one, the interaction's undo may relink it with its anchors, so freeing has to wait. It can happen when the interaction ends, or when the undo takes back art the interaction itself created. Those two points belong to the journal's end and undo paths, which I still have to wire up there. The test should pin down each case. A path disposed outside an interaction has zero capacity. A path added during an interaction is dead and empty after `undoInteraction`, while a path disposed during it comes back with all 1000 anchors. A path disposed again keeps its 1000 anchors until `endInteraction`, then drops to zero, and its handle still reads as `UnknownArtType` while `paths()` is empty.